In the ScreenFinder test that finds a screen printed on little of the page, the statement building `peaks` from scattered discs is crammed onto overlong lines. That breaks the project's line-length formatting and makes the test hard to read. It should be wrapped to fit, with behaviour unchanged.

Right now the `peaks` declaration puts `PeaksOf(PrintedWhere(320, 256, 5.0, lambda…` on the same line as the type and name. The range-for over the five disc centres also sits on one line together with its initializer list. Both run well past a normal column limit, probably the one the project's formatter enforces. This is purely a layout problem. The lambda checks whether a cell lies within 22.0 of any centre, and that logic stays exactly as it is.

I break after the `=` so the `PeaksOf(...)` call starts on its own indented line. I also split the range-for so the braced list of `std::pair` centres goes on a continuation line. That is roughly how a formatter would lay it out, and it keeps the lambda body intact instead of pulling it out into a named helper, which would be a bigger edit than the problem calls for.

No other code needs to change. The existing assertions must still pass untouched: `peaks` is non-empty, and the first peak's frequency is near 1/5 within 0.01.